The document view can still be driven past its limits by hostile or broken page markup: the text-level bounding misses cases, and the reported element count comes from scanning tag text, not from what the view actually builds. Pages should always stay within bounds, keep all their text, and report an accurate element count.

Today `load` decodes the bytes, cuts the text at the first NUL, and passes it through `pagebounds::bound`. It then sets `elementCount` with `countElements`, which counts every '<' followed by a letter. That count follows the raw text, not the tree the view builds. A meta in the head is counted even though the view does not keep it, and markup the probe finds broken is counted in its own way. So I am moving preparation into one step, `pageprep::prepare`, which returns the prepared html together with its element count. `LoadedPage` will be documented as holding prepared pages.

`countElements` then has no purpose, so I am dropping it from the header and the source. I still need to check that no other caller uses it. The error page and the picture page are fixed templates I write myself, so they get constant counts: 4 for html, body, h3 and p, and 3 for html, body and img. On the resource side, `loadResource` has to answer with an empty byte array and never an empty variant. Otherwise the document reads the file itself and bypasses the loader's checks. Tests should pin down the sample page's count of 8 now that the meta is gone, and check that hostile and broken pages keep every bound and all of their text.